The qh7-optimize command line lives entirely inside the Python binding. Its help text, usage line and the compress / decompress / verify steps are tangled with interpreter calls. That makes the command's behaviour hard to test or reuse without a Python interpreter, and the video codec's command line has the same problem. I want the operations and their texts to live in plain C++, with the binding only supplying the Python-specific pieces. What users see must not change: the same help, the same usage line and mistakes, the same output lines, and OUT written only once the result is proven.

Right now the binding holds the module text in `DOC` and the usage line in `USAGE`. It prints `DOC` for -h or --help and routes every argument mistake through `qh7py::usage_error` with that `USAGE`. It writes output through a local `write_out` that releases the GIL around `qh7::io::write_atomic`. The order of each operation (prove, write, report) is fixed only there, so no test can reach it without numpy and the interpreter.

I'm moving the help text and usage line, unchanged, into the core namespace as `HELP` and `USAGE`. The binding then refers to `opt::HELP` and `opt::USAGE`. The operations themselves become a `command(op, steps)` function that takes a `CommandSteps` of callbacks. I could pass nanobind handles into the core instead, but that would drag the interpreter into the very code I want free of it. Callbacks let the binding keep what is truly Python: the operation word as the interpreter writes it (`op_repr`), the same-file refusal, path conversion, the encoder and decoder, writing the .npy and printing. The core keeps the sequencing.

The core can't call `usage_error` itself, because that prints through Python and exits. Mistakes become a thrown `UsageMistake` carrying the message, and the binding turns it into the usage line with status 2. That covers an unknown operation ("unknown operation " plus `op_repr()`). It also covers `--bound` as the last word, which `bound_word` reports as "argument --bound: expected one argument". `bound_word` looks only at the first "--bound" and returns the index of the word after it, or none when there is no "--bound". Words that aren't text arrive as empty optionals, so a non-string word never compares equal to "--bound".

The ordering rules need care. Compress and decompress refuse the same file, and verify does not. Compress gets a blob already proven by decoding, and only then writes OUT atomically. It prints the names line only when a text table's label line supplied names. It prints the certificate prefix only when the result is bounded. Decompress writes .npy through the binding's writer when `source_of(out)` says Npy, and writes text lines atomically otherwise. Verify prints the full certificate text only for bounded containers.

There is one thing I have to settle in the binding. The old `write_out` dropped the GIL during the write, but `command` now calls `io::write_atomic` directly. The binding probably runs `command` with the GIL released and reacquires it inside the callbacks that touch Python, the way the video side's new `Whole` sink does in `begin`. I need to check that every callback that touches Python objects reacquires the GIL. The binding's remaining dispatch then shrinks to building `CommandSteps` and catching `UsageMistake`. The video module gets the same split through its own CLI header, and it needs its `Frames` type moved into the core.

Tests should pin a few things down. -h output must be byte-identical to the old text. `bound_word` needs cases for absent, present, trailing and non-text words. Unknown operations must produce the exact message. Nothing may be written to OUT when compress's proof fails. Verify must not trigger the same-file refusal. And the output lines for bounded and unbounded runs must match what the binding printed before.